Filtering, grouping or ordering on a path inside a JSON column compares the wrong text when the stored value begins or ends with a double quote. Such quotes are stripped before the comparison, so a value like "quoted" never matches itself. The ->> read already returns the string without its JSON quotes, so nothing needs stripping. The expression should compare the stored text exactly as it is. A separate problem: an IS NULL filter on a nested path casts the stored value to whatever type the filter's flag has, although any kind of value may be stored there.

Today _resolve_nested_field_name builds a cast over the column's json path, with the last step read through ->>. Whenever the cast type comes out as "text", it wraps the whole expression in trim('"' FROM ...). Every text-like value type takes that branch: TEXT, NONE, LIST and MAP. The trim is redundant, because ->> already yields the unquoted string with its escapes resolved. It is also harmful, because it removes genuine leading or trailing double quotes from the stored value. A filter for such a value never matches, and grouping or ordering sees altered text. The fix is to return the cast unconditionally and drop the trim branch completely. I don't want to narrow the trim instead, since there is no case in which it is correct.

The second issue is in _nested_filter. It passes type_of(value) as the compared type. For ISNULL the value is a boolean that only says which direction the check goes, so the path gets cast as boolean. That can fail or misread when the stored value is a number or a string. I will build the parameter first with build_value. If the parameter holds NoValueType, meaning the predicate compares nothing, I will use ValueType::NONE, which resolves to a text cast that reads every stored kind. Otherwise the type stays type_of(value). Because the parameter now exists early, I will return it with std::move instead of calling build_value a second time.

Every expectation that currently contains the trim needs updating. These are the LATEST-as-ordinary-text case, the text-like loop in CastFollowsTheValueType, the nested-path case, the metadata address path, and the GROUP BY expectation in the select tests. Order-by expressions probably go through the same resolver and should be checked as well.

A new test should check that ISNULL on a nested path renders as cast(t1."doc"::json->>'x' as text) IS NULL with no value. That pins down both the text cast and the missing trim. The LATEST special case, which looks for a version without a successor, should keep its current rendering.